When a person types an amount into a cell and leaves it, the text is reformatted in the sheet's style, but two things go wrong. A point typed as a decimal mark, as in "1234.5", can probably be read as a thousands point, which leaves a figure ten or a hundred times too large. Text that is not an amount at all, such as "12.34.5", is silently replaced by an empty cell, so the figure that was there is lost. The sheet should read what the person clearly meant, refuse anything ambiguous or malformed, and on a refusal keep the cell's earlier amount.

Today `NormalizeTypedAmount` trims the text, hands it to `ParseAmount`, and returns the formatted value or an empty string. The helper that rewrites a cell on leaving it puts that result straight back into the grid for any non-empty amount cell. That means a failed parse blanks the cell. The empty string also means two things at once: "the user cleared it" and "this could not be read". The caller cannot tell them apart. `ParseAmount` is built for the sheet's own figures, like "2.500,00", so a point that a person typed as a decimal is probably treated as a thousands separator. That is how "1234.5" could become ten times the amount meant.

I want a reader for hand-typed text that decides which mark is the decimal one. The comma is the decimal mark if there is exactly one. Failing that, the last point is the decimal mark when it ends the text with one or two digits. Every other point must stand before exactly three digits, and it may not lead the whole part. Only digits, points, commas and a leading minus are allowed. The reader rebuilds a plain "-0…,cc" string and lets `ParseAmount` do the arithmetic, so the formatting rules stay in one place. I don't want to loosen `ParseAmount` itself, because it reads saved figures and should stay strict. `NormalizeTypedAmount` then returns an optional. Blank text gives an empty string, because clearing a cell is legitimate. A refusal gives nothing.

The edge cases are what the tests should pin down. "1,234" must be refused rather than cut to 1,23, since it may be a thousands comma. "1.2345", "12.34.5", "1..234", ".234", "5.", "1,234.5", "+5", "12€", and "1 234" with an inner space must all be refused, along with a lone "-" or ".". ".5", ",5" and "7," are accepted. A sheet figure like "2.500,00" must come back unchanged, and "1.234.5" reads as 1.234,50.

A refusal has to give the cell back its old amount, so something must remember what the cell held before editing began. I'm moving this into a `HandEntry` object. Its `follow` records the cell, and its prior text only for amount cells, so headers and captions are never touched. The grid-level test sets "2.500,00", marks an edit, types "12.34.5", and moves to the next cell. It expects `currentCellReached` to report true and the old amount to be back. It then types "1234.5" there and expects `finish` to store "1.234,50". Callers of the old string-returning function need a look to handle the optional.